When a regular run cannot write one of its output files, such as the summary (.ELM) or the result table (.KKA), the failure should stop the run. It should show a clear message naming the file type, return 1, and leave nothing half-finished: no TIME.TMP, a reset CALC.DAT, and no reserved working buffers. This behaviour needs to be guaranteed and covered by tests.

The run computes first and then writes the summary (.ELM) and, last, the table (.KKA). I want a write failure at either point to end the run the same way the existing stops do. That means result 1, exactly one new message, no TIME.TMP in home, CALC.DAT back to "0\r\n", and state.ETANEW no longer reserved. The messages are "計算条件ファイル(.ELM)に書き込めません." and "計算結果ファイル(.KKA)に書き込めません.". The run code probably needs a look to check that every path releases ETANEW and resets CALC.DAT after a failed write, not only after a successful one.

To test this, I block the target by creating a directory with the output's name in the data folder. Opening it as a regular file then fails on any platform, and no permission tricks are needed. One table-driven test covers both cases, calling SetUp() for each. The test pins down ordering. When the .ELM is blocked, no regular harbour1.elm exists. When the .KKA is blocked, the summary has already been written. In both cases harbour1.kka is never a regular file.